When the pak tool is given a pack named with an upper-case or mixed-case extension, such as "OUT.PAK", it still looks for and writes a file ending in lower-case ".pak". On case-sensitive file systems this misses existing packs and leaves behind a second file. Packs should be found, rebuilt and reported under exactly the name the user typed.

Today PakArchive builds every pack file name by appending a fixed ".pak" to base_path or write_base. This happens in open, in open_in, in rebuild when it computes old_pack and pack_relative, and in the problem texts from build_tree, attach_pending, write_pending and write_directory. The tool strips the typed extension to get the base, so "OUT.PAK" becomes "OUT", and the archive then opens and writes "OUT.pak". I want the archive to hold the extension as a public member that defaults to ".pak", so library users who never set it see no change. The tool sets it from the last four characters of the typed argument, which pack_base has already checked, both when it opens a pack and when it creates one. Every place that builds the file name or a shown path must use that member. Otherwise a rebuild would read one file and write another.

A test should create "OUT.PAK" and "src.pak", then run add and merge against "OUT.PAK". It should check that the folder afterwards holds only "OUT.PAK", "src.pak" and "tree", with no stray lower-case copy or leftover temporary file. Finally it should open the pack with ".PAK" set and find the entries that were added and merged.